The generated test site does not cycle through the sample images. Every JPEG and every GIF slot gets the same picture, so the site has less variety than intended. Each image kind should rotate through all of its available samples.

In MakeSite, a slot gets a JPEG when i % 10 == 4 and a GIF when i % 10 == 9. The sample is then chosen by i modulo the size of the jpegs or gifs vector. Every JPEG index ends in 4 and every GIF index ends in 9. So whenever the vector size divides 10, as sizes 2, 5 and 10 do, the remainder never changes. One sample gets reused for every file, and the others are probably never written. The page branch indexes by i as well, but pages fall on many residues, so I leave it alone.

The fix is to index by i / 10, the count of earlier slots of the same kind, so consecutive images step through the samples in order. That holds for any vector size, unlike dropping or shifting i. File names still use i, so they stay the same. A test or check should confirm that a site with enough slots contains every distinct JPEG and GIF sample.